The financial statements screen (Tkessansyo1) and the trial balance screen (Tshisanhyou1) each carry their own copy of the same machinery. That copy covers the period label, the statement tabs with one grid per tab, the "０円科目の表示" する/しない switch, reloading the figures, and エクセル出力. Because the two copies can drift apart, a fix to one screen has to be repeated in the other. I want both screens to share one implementation of this common behaviour, so that they look and act the same. Each screen should keep only what is particular to it: its figures, its footnotes, its print dialog and its extra buttons.

Today Tkessansyo1 is a plain QDialog. It keeps its own Session and Prompter references, a QTabWidget, arrays of QTableView and SheetTableModel sized by kStatementCount, the two zero-line radio buttons, an export button and an m_showZero flag. It implements reload, setShowZeroLines, exportSpreadsheet and fillGrids by hand. Tshisanhyou1 has the same members, sized by kTrialTabCount, plus its panel. The statement output code is also moving from a layout-A ReportDocument to statementTable, which returns one ReportTable whose columns are tagged for Screen/Sheet or Print/Csv. Once one table describes both the grid and paper, building the grid can move into a common base.

I will have Tkessansyo1 derive from ReportTabsScreen and override three hooks. readFigures reloads m_st and returns the period. clearFigures resets m_st to an empty Statements, probably so the grids can be emptied if reading fails. tabTable builds the ReportTable for a tab and a showZeroLines value. The base then owns the tabs, grids, period label, zero-line switch and export, and the members that duplicated them go away. The typed accessors stay as thin casts: currentStatement, setCurrentStatement and grid(StatementKind). These assume that the tab index equals the StatementKind value, so the tabs must be added in enum order. openFootnotes and openPrintDialog stay on the subclass because they are specific to statements. Tshisanhyou1 goes the same way and also uses tabShown to refill its panel.

Callers of reload, setShowZeroLines and exportSpreadsheet now reach the base versions, and I need to check that the names and signatures match. Tests should pin several things: switching tabs through setCurrentStatement selects the right grid; with the switch set to しない, only lines for which shownWhenZeroLinesHidden holds appear, while paper still follows the print rules; and the export writes only the Screen/Sheet columns, without the CSV-only code column.